The GUI test that cancels a keyword read with Esc part-way through is fragile. It assumes thumbnail loading always finishes before the read is cancelled, and that every file has a thumbnail afterwards. When thumbnails are still waiting on the read, the test either times out or checks the wrong state. The test should handle both orders and still show that one Esc stops only the remaining work.

Right now the test waits until a file named after the control file with "printed" appended exists. It then waits up to 60 seconds for Service().LoadThumbsDone(), waits for some files to be reported, presses Esc once, and expects the load to end as cancelled. At the end it also insists every file has a non-empty BmpThumbFullName. The trouble is that thumbnails can be queued behind the keyword read. In that case LoadThumbsDone() cannot become true while the read is stalled, and the wait only works if the ordering happens to be favourable. The end check also assumes thumbnails were made for every file, and that no longer holds once they can be stopped.

I won't force thumbnails to finish first. Instead I'll make the test follow the real cancel order: the first Esc stops whatever thumbnails are still waiting, and the next Esc stops the read. So if LoadThumbsDone() is still false after the listed keywords are counted, I press Esc and wait up to 10 seconds for it to become true. I also assert that LoadKeywordsDone() is still false, which shows the read survived that first Esc. Then the existing Esc and AwaitLoad/LastLoadCancelled checks run as before. The per-file thumbnail assertion goes away, because a file whose thumbnail was cancelled may legitimately have none. The read/unread split and the cell-text comparisons stay.